MP3 lengths come out wrong for MPEG-2 and 2.5 files and for files that carry a large ID3v2 tag with cover art. Some headers without a bit rate make the measure fail altogether. The length should be the real playing time for any MPEG version, whatever tag sits in front. When frames cannot be confirmed, there should still be a usable estimate rather than a failure.

Today mp3Seconds scans for the first thing that looks like a frame header. It treats the file as MPEG-1 layer III, takes either a Xing average or the header's rate from kRates, and divides the file length by it. A cover-art picture full of frame-like bytes, or any non-MPEG-1 file, throws this off. A rate index of 1111 maps to 0 and the call reports "Division by zero". The fix is to ask durations::mpegMs first, since it already measures confirmed frames behind ID3v2 tags and reads frame counts. The old estimate is kept only as a fallback when that returns nothing, and it no longer fails: index 15 counts as 128 kbit/s, and any non-positive Xing rate falls back to the table.

Since the function can't fail any more, it should simply return seconds. The header, getMp3Duration (which still logs "53 File not found" for unopened files), and callers in the tests need adjusting. The robustness test over damaged files should now check that every result is finite and not negative.